Each record's search text currently repeats information. A ticket's line articles are written into it even when the record's `designation` already names them, so the same words appear twice. Searches then run over longer texts than they need to. When a line's article is present but empty, an empty entry is also written and a stray comma is left in the joined text. The search text should name each article once and contain no empty entries.

Today `texteDeRecherche` walks every member of the record and appends `texteDeValeur` for each one. For an array, `texteDeValeur` keeps only the `article` of each object element, plus the plain text of any non-object element. It adds a comma before every element once the joined text is non-empty, whether or not that element contributed anything. So an article already written in `designation` gets written again, and an empty article, or an object with no `article` at all, still leaves a comma behind. The record's description is the natural thing to check against, because the lines usually wrote it.

I'll pass `texteDeValeur` a view of the designation. `texteDeRecherche` fetches it once, and it is empty when the designation is missing or is not a string. An object element's article is then skipped if it is empty or is a substring of that view, and the comma is written only when an element is not skipped, so an object with no `article` still leaves one. The substring test is deliberately loose: a short article that happens to sit inside a longer word of the designation will be dropped too. Since the designation text stays in the search text, a search for that article should still find the record, which seems an acceptable cost. Non-object elements keep their current behaviour apart from the comma placement.

Tests should cover four cases: an article that appears in the designation is omitted, one that doesn't is kept, empty articles leave no doubled commas, and a record without a designation keeps all its articles.